The math-error and general-error messages in the main window do not translate properly. Translators end up with one long text broken by embedded line breaks, and lupdate cuts a text short at a carriage return. Each line should be translatable on its own, and the dialogs should look the same as they do now.

MathErrorMessage and GeneralErrorMessage each pass one multi-line literal to TfrmMain::tr. MathErrorMessage puts "\n\r" between its lines. GeneralErrorMessage uses "\r\n" pairs and then appends sites::kSupportMail after the translated part. lupdate stops a text at a carriage return, so these entries reach translators broken or cut short. I could escape the text or move it into a resource, but the simplest fix is to make each visible line its own tr() call and join the pieces with the line breaks as untranslated QStringLiteral pieces. The break order stays exactly as it is, line feed before carriage return in the math message and the reverse in the general one. The trailing spaces inside "If you wish contact Quillmore Software    " and "at:  " also stay, so existing layout and any matching translations keep their text. The existing comment about the line break order still holds, and I'll add one explaining why the text is split.

The translation files will need regenerating. Old whole-message entries become obsolete, and the new per-line entries need translating. A test should check that both functions return exactly the same strings as before when no translator is loaded.